Message bodies in the simulated Outlook are decoded only by GMime's own knowledge of charsets. A text or HTML part that declares its charset by a label GMime does not know, or reads differently from browsers (koi8_r, ks_c_5601-1987, x-sjis, ISO-8859-1 holding windows-1252 quotes), comes out as garbled text or empty. An HTML part that declares no charset is passed on as raw bytes. Bodies should be read the way the platform and browsers read them: by the standard table of labels, and for undeclared HTML by the page's own declaration. Saved pages should then show the right characters.

Today TextOf asks GMime for the text part's text through g_mime_text_part_get_text and hands back an empty string when that fails, so an unknown label loses the whole body. For text/html, a part with a charset parameter gets that same GMime conversion and is labelled "UTF-8". A part without one is pushed as its decoded bytes with no charset, leaving the page's own meta declaration to whoever reads it later. The header-word code is being moved onto the shared label table (TextInCharset, IsAsciiLabel) at the same time. The bodies should follow it, or a subject and its body would read one message two ways.

I'll have TextOf take DecodedBytes and, when a charset is declared, read them with TextInCharset. When the label is unknown or the conversion fails, I keep the bytes as they are rather than returning nothing. Keeping the bytes loses less than an empty body, and with no declared charset the bytes are all I have. HTML gets its own helper, HtmlSection. With a declared charset it uses TextOf and labels the result kUtf8Name instead of a literal "UTF-8". Without one it hands the bytes to office::PageTextInUtf8, which reads the page's own declaration or falls back to UTF-8, then windows-1252, as the platform does. Only if that can't read them do the bytes stay raw and unlabelled. I'd rather use that office helper than sniff meta tags here, so this code and the office read a page alike.

One edge case: when TextOf falls back to the raw bytes, the HTML section still says UTF-8. That is the path where the declared label can't be read on this machine. Tests should pin several cases. A text/plain part in koi8_r should come out as Cyrillic. ks_c_5601-1987 HTML should come out as Korean. An iso-8859-1 part holding 0x93/0x94 should give curly quotes. An undeclared HTML page whose meta names a charset should be converted, and an unknown label should keep the bytes instead of emptying the body.